The story test that plays the whole game in Japanese and then in English and expects the same progress files byte for byte is fragile. English pages have other lengths, so they take a different number of frames to type. The lounge also draws random numbers every frame. Battles therefore start from different random states and the saves drift apart for reasons unrelated to language. When the check fails, it only says "the files differ" and gives no clue which file or how. We want the comparison to be deterministic per battle and the failure message to be informative.

Today `StoryTest::Play` builds a `MainLoop` and hands it a scene factory that only records the constructed `SceneId` before calling `CreateScene`. The random sequence is seeded once for the whole run. Every frame the story spends, including typing dialogue and the lounge's sparkles, pulls from that one sequence. The English run types pages of other lengths, so it reaches each battle at a different point in the sequence. Battle outcomes, and with them the written progress, can then differ even when the language plays no part. The test compares `english.written == japanese.written` as a whole and reports only that they differ.

The fix I want is to reseed at the start of each battle. The factory already sees every scene id, so it is the natural place to do it. When it is about to build a `SceneId::Battle`, I call `headless::SeedRandom` with `kSeed` plus a running battle counter. Each battle gets its own distinct but reproducible seed, and the Nth battle of both runs starts from the same state no matter how many frames came before. The alternative is to keep frame counts identical across languages, but that would mean bending text timing, and the sparkles would still consume numbers. Reseeding per battle is less invasive. I make it opt-in with a `seedEachBattle` parameter that defaults to false, so the other story test keeps its single-sequence behaviour.

Running both plays in one test has a second leak. After TearDown and SetUp, `DialogueBox` apparently keeps static state, and the last Japanese speaker would still be waiting in its tab when the English run starts. I reset it with `DialogueBox::ResetForTests()` between the runs. That function probably still has to be added on the dialogue box side. I also need to check that `headless::SeedRandom` exists and covers every random source the battle uses.

For diagnosis, the size check becomes an ASSERT, because indexing the files pairwise is meaningless if the counts differ. I then compare each file separately and name its index. To make a mismatch readable, I add a small helper `MagcellsOf` that reads the first four bytes as a little-endian int32. I am assuming the progress file begins with the magcell count. If the file is shorter than four bytes it returns 0.

The test should pin down that, with per-battle seeding and a clean dialogue box, English and Japanese write the same number of progress files and each file matches byte for byte. The existing check that nothing Japanese is drawn in English stays as it is.